After `quorvex-cli update` brings new signatures, any clamd engine already running keeps the old ones until someone restarts it by hand. The update should make running engines load the new signatures, and report a failure if an engine refuses them. There should also be a way to manage the engine used by scans run with `--no-system-signatures`.

Today `engine start` builds its own interruptible run inline. It creates an `InterruptWatcher`, a `CancellationToken` that Ctrl-C cancels, a `QEventLoop` that the worker quits when done, and a `ThreadOperation` that calls `service.start`. The update command now has to do the same for `reload`, once per engine. Copying that block again would give two versions to keep in step. So I am lifting it into a shared helper declared next to `installStore`. It takes the work as a `std::function<Result(const CancellationToken&)>` and reports through a `bool*` whether the token was cancelled, because callers need to tell "stopped by Ctrl-C" apart from a real failure. The pointer may be null, so the helper checks it before writing.

The helper returns a failure result if the work somehow never runs. It waits for the worker before returning, so the work's captured references stay valid. A test should check that a plain run returns the work's own result with `interrupted` false. It should also check that cancelling the token makes the helper return and set `interrupted` true. Both `EngineCommand` and `UpdateCommand` include this header, so they pick up the new includes.